Opening a document for the Word conversions has its own copy of the hidden-loading logic. That copy has its own interaction handler that answers "abort" and records why, its own load properties, and its own way of closing a model. Other office documents already go through a shared loader, so the two copies can drift apart in how they open files, report failures, detect a wrong password and count open documents. Word should load and close documents the same way as everything else, and plain-text files should still be read with the UTF-8 text filter the conversion forces today.

Right now `WordApp::open` builds its own media descriptor inside the `run` callback. It sets Hidden, no macro execution, no link updates, an optional Password, ReadOnly, and, for .txt/.text/.log/.csv/.prn, the "Text (encoded)" filter with "UTF8,CRLF,,,". It also installs a private `AbortingHandler` that remembers the request types and an error code. It calls `loadComponentFromURL` and treats IllegalArgumentException and IOException as "no model". On failure it looks for "PasswordRequest" in the handler's log to pick between the bad-password and cannot-open errors. `WordDocument::closeModel` is another private copy of "close, and dispose on a veto", and `documentOpened`/`documentClosed` are called by hand around it.

The shared module already has a `loadHidden` with its own `AbortingHandler`, a `LoadFailure` that carries `passwordAsked` and `why`, and a free `closeModel`. So the Word path is a near-duplicate that only differs in the filter it forces. The one thing stopping Word from using `loadHidden` is that its only filter knob is the `asWorkbook` flag, which is hard-wired to the CSV-as-spreadsheet filter. Word needs its own filter name and options.

I don't want to add another flag such as `asText`. That would keep filter knowledge for each program inside the shared loader. Instead I'll give `loadHidden` an overload that takes a small caller-chosen name-and-options pair. When the name is empty it lets the office guess, and otherwise it sets FilterName and FilterOptions. The existing bool overload can then just build the CSV pair and forward to it, so workbook callers keep their signature and behaviour. In `open`, the text-extension branch fills in the text filter, the code-page copy into `textCopy` stays as it is, and the load becomes a single call with `pwd` and `failure`. The non-text-document check calls the shared `closeModel`, `WordDocument::closeModel` goes away, and its destructor path uses the shared one too.

Some things need checking before I drop the local code. The first is whether the shared loader already passes ReadOnly. The comment in `open` explains why Word documents must be read-only: no lock file, and no write password. If the shared descriptor lacks ReadOnly, it has to gain it, or Word would start taking locks. The second is the `documentOpened()` call after a successful load and the `documentClosed()` in close. These should move with the shared functions, so I need to confirm that `loadHidden` and `closeModel` do this bookkeeping. Otherwise the open-document count would go wrong. The third is that the failure text will now be whatever `failure.why` holds instead of the old "types;… (office error N)" string. That is probably close, but the message may change slightly. `wpwd` stays unused as before.

Edge cases I want to keep: an empty password must not add a Password property. An extension in another case should behave the same as today, because `lowerExtension` is still used on the Word side. The temporary UTF-8 copy must still be removed by `RemoveCopy` whether the load succeeds or fails. A file that loads but is not a text document must be closed before the cannot-open error is raised.

Tests should cover these cases. A password-protected document opened with a wrong or missing password raises `kErrBadPassword`. An unreadable file raises `kErrCannotOpen` with a reason appended. A non-Latin plain-text file on a non-UTF-8 code page comes out as paragraphs. A spreadsheet opened through Word is rejected and leaves no open model behind. A workbook CSV still loads with the comma/quote/UTF-8 filter through the unchanged bool overload.